The program's version number, as seen by anything reading the application version, is taken from the main window class. The main window is being broken up into smaller parts. Start-up should get the version from the shared product information that the rest of the program already uses, not from the window.

Today main() sets the application version by converting Tmain_Form::Version, a Latin-1 string held by the main window class, with QString::fromLatin1. The main window file already includes productInfo.h, and the window is being split into separate pieces: status bar, new-address group, adapter handover, journal flow and settings command. Its caption is now a local constant that carries its own copy of a version number, so leaving the version tied to Tmain_Form couples start-up to the window class for no reason. I will include productInfo.h in main and pass product::Version straight to setApplicationVersion.

That call needs no fromLatin1, so product::Version is probably already a QString or converts to one implicitly. I still need to confirm its type and check whether Tmain_Form::Version is still used anywhere before I remove it. A test should check that the application version equals product::Version and is not empty.